The Monte Carlo (histogram) menu does not list the Monte Carlo windows that already exist, unlike the 3-D and performance menus. After a histogram window is closed, the user has no menu entry to bring it back and cannot see which ones are open. This menu should list each Monte Carlo window by title, with a check mark when it is open. The entries should be grayed before any run has been stored, while a run is in progress, and during a demo. The Monte Carlo window should also create, destroy and handle messages the same way the other plot child windows do.

The Monte Carlo window currently does its own window plumbing. It has a private DefaultProc that calls DefMDIChildProc when the parent is the frame's MDI client and DefWindowProc otherwise. CloseWindowOf repeats that parent check and either sends WM_MDIDESTROY or calls DestroyWindow. RegisterMonteCarloClass fills in a WNDCLASS by hand after a GetClassInfo check. NewMonteCarloWindow builds an MDICREATESTRUCT, or falls back to a 640 by 440 overlapped window when there is no MDI client. The plot window class module already offers shared helpers for each of these steps: DefaultPlotWindowProc, DestroyPlotChildWindow, RegisterPlotWindowClass and CreatePlotChildWindow. So this file can stop carrying its own copy, and it no longer needs frame_state.h or mdi.h.

Before I switch over, I need to check what the helpers actually do. Registration used to return 1 early when the class already existed, and the fallback window had a fixed size. I should confirm that RegisterPlotWindowClass tolerates a second registration and that CreatePlotChildWindow's non-MDI path gives an acceptable window. If either one behaves differently, that difference is in the helper and not here. I'll keep the white stock brush as the class background, passed in explicitly.

The visible gap is the menu. The 3-D and performance menus each delete a range of command IDs, remove a trailing separator, and append one checked-or-not item per record. Copying that loop a third time for Monte Carlo would be the obvious move, but that code is already duplicated twice. The menus module is gaining a shared RebuildWindowMenuEntries that takes a popup, an ID range and a list of name/shown pairs. It also applies the graying rule: no stored runs on the analysis window, RunControl().running, or a demo playing. I'll write RebuildMonteCarloMenu as a small collector. It walks ListRecords<MonteCarloWindowRecord> over CurrentList(), pushes the view title with IsLive(record.windowRecord), and hands the list over with kFirstMonteCarloFunctionCommand and kLastMonteCarloFunctionCommand. The performance and 3-D rebuilders move onto the same helper. InitMenuPopupItems calls the new one whenever the popup contains kAddHistogramCommand.

There are a few edge cases. When CurrentList() is null, the entry list is empty, so the helper still clears stale items and the separator and appends nothing. If there are more records than IDs in the range, the helper stops at the last ID. A null popup returns early inside the helper. Unlike the performance menu, I'm not substituting "Blank" for an empty title. An empty Monte Carlo title would give an empty item, which is probably rare, but I should keep it in mind.

Elsewhere, the menu items only help if choosing one reaches ShowMonteCarloWindow. Command routing has treated part of the multi-run range as unavailable, and that table is being dropped. I still need to check that the Monte Carlo command IDs are routed to the show function by index and that they land inside the range the menu uses.

For tests, I want to pin down the following. Opening a popup that holds kAddHistogramCommand produces one separator followed by one item per Monte Carlo record, in list order. Each item is checked exactly when its window is live. All items are grayed while nothing is stored or a run is going, and enabled otherwise. Reopening the menu after closing a window leaves it unchecked and never duplicates the items or separator. An empty list leaves no trailing separator. Creating and closing a window works both with and without an MDI client, and the record's windowRecord ends up null after close.